The continue-on-error rule is written out more than once. It says that a step that throws is recorded as that item's failure, while a store write failure ends the whole run. The conversion job has its own helper for this, and the source writer repeats the same try/catch by hand in several places. Recording a write failure on the run result is also copied in two spots. I want one shared definition of the rule so these cannot drift apart, with no change to behaviour.

Today the conversion job file has a local template, failureOf. It runs a step, rethrows store::WriteFailure, and turns any other std::exception into its what() text. SourceWriter does not use it. storeOther, storeMessage and makeFolder each have their own try blocks that catch WriteFailure, rethrow it, and push e.what() into report.failures. Separately, closeStore and finishAfterWriteFailure each set outcome to WriteFailed and copy cause() and description() from the failure. closeStore only does this when no writeCause is recorded yet.

I'll move failureOf into a shared convert/StepFailure.h header and include it from both places. SourceWriter can then wrap its bodies in lambdas and report *failure. Once it no longer names WriteFailure directly, it can drop the store/WriteFailure.h include, as long as the new header brings that type in. For the run result, I'll add a private recordWriteFailure member to ConversionJob and declare it in the class header. finishAfterWriteFailure calls it before closing the store. closeStore calls it inside its existing "no writeCause yet" guard, so the first write failure still wins.

Edge cases. storeMessage increments report.stored and records notMessages inside the step. Both must stay inside the lambda so a failed message is not counted. makeFolder keeps its "the folder could not be made: " prefix. storeOther still returns early on failure, before otherItemsAt is updated. Tests should check three things: a step that throws an ordinary exception yields that text as the item failure and the run continues; a WriteFailure thrown from any of the three writer paths propagates out; and a later failure during closeStore does not overwrite an earlier writeCause.